The due-event benchmark gives absolute timings with nothing on the same device to compare them against. One is the store pass ratio (a group of 32 due events against 1). The other is the 1,000-due crowd, which only has to land within 2 s. Without a reference it is hard to tell how much of a figure is our own overhead and how much is simply what starting processes costs on this machine. Each of these figures should be reported beside a same-device peer whose only work is starting the tiny program the same number of times, with the ratio to that peer.

Today the bench builds a device with only the tick program. It runs two measurements. passRatio compares a timed pass that performs 32 due events against one that performs 1, using medians over several rounds at store sizes 1,000 and 100,000. crowd arms 1,000 due events on a 10,000-event store, first without an editor and then with one, and reports how long after their due time the last program started. printFigure already has slots for a peer value and a ratio. The last-action crowd figure fills both with nullopt, and the figure passRatio prints probably has no peer either.

Those numbers are dominated by process creation, and that cost varies from machine to machine. A 2 s result on a slow device may mean we are doing fine. A small ratio may still hide our overhead if the machine starts processes quickly. What is missing is a baseline taken on the same device: a trivial program that does nothing but start the tiny tick program N times. I use the existing first-action program for this. It takes a count argument and has to be registered in BenchDevice::make as FIRST_ACTION_PROGRAM so that bench::kFirstAction resolves. Other files will need that executable built and registered, and I still need to check that the program loops over its argument and exits 0.

For the ratio peer, timedTrivial starts the program with the count, waits up to 600,000 ms, and requires Exited with code 0. It measures wall-clock time from start to exit. trivialRatio alternates a count of 1 and a count of kGroup over the same number of rounds, takes medians, and prints a figure with the single-start median as the peer and groupMs over oneMs as the ratio. I could have timed each child start from the log instead, but start-to-exit mirrors the way timedPass brackets its own work, so the two measurements stay comparable. I run it right after the 1,000-store passRatio with 9 rounds, so it sits near the figure it explains.

For the crowd peer, I reproduce the service's shape. kCrowd program starts are split into shares of at most kGroup, with one trivial starter per share, all launched at once. I read the device clock once before launching. After every starter has exited, I count the tick log entries at or after that time and track the latest one. If the count is not exactly kCrowd, the run fails; this guards against lost starts, and because only entries from this run count, earlier entries are ignored. The result is seconds from launch to the last start. The peer runs only in the no-editor case, because the editor variant has no matching baseline and carries no goal. The last-action figure then gets the peer plus the ratio lastS / peerS, and the pass/fail judgement against kCrowdGoalS stays the same.

There are edge cases. The peer runs after the real crowd, so the earlier entries must be excluded, which is why the count starts from the captured time. A starter that fails to launch or times out returns nullopt and ends the bench with a message on stderr rather than printing a bogus ratio. The entries query is a full log read, but it runs once, after all the waiting is done, so it does not distort the timing.

A check should pin down that the bench still exits 0 when everything works. The new peer lines must print with sane positive values. The crowd peer has to count exactly kCrowd new entries. The existing 2 s goal judgement should not change.